When a saved game is loaded from the start screen in a freshly started program, the scouts have no names and no fees. A new game sets up its scouts from the start set's personnel configuration, but a save does not carry them. A loaded game should have the same scouts a new game has.

Scout data lives in Scout_Tabelle and comes from Personal_Cfg_Laden for the start set. It is not part of a save. In a program that has just started and goes straight to loading a slot, nothing has filled that table. After Spielstand_Laden the scouts stay empty, and Global_Scout_Grundpreis probably gives nothing useful.

I'll add a helper in the calendar run code and call it from Kalender_Taste right after a successful load, before the slot is marked as last used. The helper does nothing when the table is already filled, checking the first scout's vorname. That way a running game that loads another slot keeps the scouts it has. It asks Read_Config_Get_Filenamen for the start set's CONFIG_PERSONAL path and turns backslashes into slashes. It checks with std::filesystem::exists, using the error_code form so a failure to check the path does not throw. If the file is missing it returns false and leaves the tables alone. I also declare it in the header.

The start-screen load test has to clear the global config before it restarts the program, so the run is truly fresh. It should then check that every one of SCOUT_ANZAHL scouts has a non-empty first name and a base fee above zero.